The game's volume options for music, sound and voice are stored but have no effect: applying them only logs a warning that there are no sound groups yet. Now that the audio manager supports sound groups, choosing a profile or changing a volume should set the matching group volumes ("music", "sound", "voice"). Players need their volume settings to actually change what they hear.

Right now CGameOptions::ApplyMusicChanges only prints a warning on kChannel with the three stored volumes and says the sound groups don't exist yet. The audio manager now has named groups, so the fix is to fetch the CAudioManager instance and call SetGroupVolume for "music", "sound" and "voice" with m_Current's MusicVolume, SoundVolume and VoiceVolume. I could clamp the values in the options class, but the audio manager should own the valid 0..100 range. Any caller that sets a group volume then gets the same behaviour, and the options keep the raw values the user entered. The options file needs the AudioManager header.

For the test, I'm extending the existing profile-selection test so that it also checks volumes. I destroy the audio manager singleton at the start and at the end so other tests don't leak state into it. After selecting profile "p", the three group volumes should match that profile's values, probably 60.5, 70 and 50 from the fixture settings. I exact-compare floats because the values pass through unchanged. The clamping edge cases matter too. A profile with SoundVolume 150 should produce a "sound" group volume of 100. SetMusicVolume(-5) followed by ApplyMusicChanges should give a "music" volume of 0. That second case also pins down that ApplyMusicChanges pushes values on its own, not only when a profile is selected.